The command-line tool prints its error messages in Czech whether or not the user's environment asks for Czech. It should follow the user's locale: Czech only under a Czech locale, English otherwise. Explicit `--lang` choices keep working as they do now.

The transfer-command tests currently expect Czech failure text with no language set. A download against a simulator that stops after a few bytes is expected to say "Chyba při přenosu" with exit code 4. A `setup` read, write or defaults on a model with no settings is expected to say "Tento přístroj nemá nastavení" with exit code 6. Apart from the unknown-format message, only the case that passes `--lang en` expects English, "Instrument not connected". So the tool's default language is Czech rather than coming from the environment. Once the language is taken from the locale, a run with no locale hint should produce English, and these expectations have to follow.

I will keep Czech coverage by giving the fixture's run an optional locale argument, probably applied to the child's environment, and passing "cs_CZ.UTF-8" in the interrupted-transfer case. That way the translated path is still exercised. The no-settings loop then expects "This instrument keeps no settings" under the default environment. The unknown-format message is already English, so it stays as it is. The CLI tests that check the truncated-file warning need the same Czech locale, because they match Czech text. The tests should pin both directions: the default environment gives English, and an explicit Czech locale gives Czech.